The background worker that feeds pages is told what to do with bare integers: 3 for the wrong list, 13 for a chapter page, 22 for a merge, and so on. Its tests repeat those integers in their data rows and in the branches that pick which setter to call. Nobody can read a test row and know what mode it runs without looking up the worker's switch. The modes should be referred to by readable names everywhere, in the worker and in its tests, so a mistyped or renumbered mode is obvious and the tests document what they exercise.

Today the worker's `run()` switches on `m_mode` with cases like 3, 4, 5, 6, 7, 8, 19, 10, 12, 13, 14, 15, 16, 17, 18, 20, 21, 22 and 23. The tests mirror that: the `modes` data table feeds 3, 4, 5, 10, 6, 12, 13, 14, 15, 21 and 22 into an int column, and `modes()` then branches on `mode == 6`, `13`, `21` and `22` to choose between `setModeWithText`, `setModeWithPage`, `setModeWithIdAndText` and `setModeWithPaths`. The exam and paper tables do the same with 7, 8, 19 and 16, 17, 18. The chapter-choice test passes 20, and the locking, abandon, reuse and concurrency tests pass 3 and 4. The row titles carry the number too, which is the only hint of meaning.

The problem is legibility and drift. A number in a test row means something only by agreement with the switch, and the comment on `runSections` talks about "mode 7" and "modes 8 and 19". I am introducing named constants in a shared header, `core/Kinds.h`, under a `WorkerMode` namespace: WrongList, FavouriteList, NotedList, Search, TalkExam, VideoTalkExam, SimulatedExam, DoneList, QuickGroups, ChapterPage, ContinueLearning, ChapterTree, PaperQuestions, SecretPaperQuestions, TagQuestions, ChapterChoice, ClearRecords, MergeBanks and ChapterSections. Both the worker and the tests include it.

I am not making this an `enum class`, which would be the tidier choice on paper. The setters take `int`, `m_mode` and `mode()` are ints, and the test tables declare `QTest::addColumn<int>("mode")`. A scoped enum would force casts in every switch case and comparison, or a change to the worker's signatures and the test columns. Plain enumerators inside a namespace keep the values ints, so `case WorkerMode::WrongList:` and `mode == WorkerMode::Search` work unchanged. The stress test can also write `using namespace WorkerMode;` and build its mode lists directly. In the data rows I still wrap each constant in `int(...)`. That keeps the streamed type exactly `int`, so QTest's type check on the column matches. The same applies to `QCOMPARE(worker.mode(), int(WorkerMode::WrongList))`, where both sides of the comparison must have the same type.

The numeric values must stay exactly what they are, so behaviour is unchanged and nothing persisted or passed across a queue sees a different number. I am leaving the row titles such as "3 wrong list" and "13 page" alone. They are just names and renaming them gains nothing. I also need to check every other caller of `setMode*` in the project for bare numbers, since only converting some of them would leave the mismatch I am trying to remove. The stress test's `Page::startNext` switch and its mode lists need the same treatment. In the worker, the comment on `runSections` should describe the three exam kinds in words rather than numbers.

The tests do not need new expectations. Each row must produce the same recorded output as before, for example "wrong 0:7", "wrong 1:2", "wrongEnd(0)" for the wrong list, or "end(-1)" for the merge that is not yet available. If any constant had the wrong value, the matching row would pick the wrong switch branch and its recorded signals would differ. So the existing data tables are the check that the names line up with the numbers. The lock test should still show that a running worker refuses `setMode(WorkerMode::FavouriteList, -1)` and keeps reporting WrongList.